Several source and test files have drifted from the project's formatter style. There are hand-wrapped calls and lambdas, initializer lists with extra column padding, and class declarations that don't match what clang-format produces. Anyone who runs the formatter gets unrelated churn mixed into their real edits. The goal is a formatting-only pass that brings these files into line with no change in behaviour.

In this file, `Install` splits its `WithStore` lambda over two lines even though it fits on one. The `KnownCommands` initializer pads its two-column string table one space wider than the formatter aligns it. The manager file and the tests show the same drift. There are `RunCommand` calls wrapped by hand, a `CreateRefusal` parameter list laid out differently, and a `CreateReadOnlyRefusal` base-class list that the formatter breaks after the class name. The cause is probably edits made without re-running the formatter, not any logic problem.

The fix is to run the formatter and accept its output rather than hand-tune each spot. That keeps the next run idempotent. The one thing I have to watch is that nothing changes beyond whitespace and line breaks. The command strings in `KnownCommands` must keep their contents and order, the refusal cases must keep their codes and inputs, and the lambda bodies must stay as they are. No new tests are needed. The existing suites, including the parameterized refusal cases and the concurrency test, should pass unchanged, and a formatter check should then report a clean tree.